Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with runtime/symbol.h sitting among the datatypes headers and evaluator/words.h among the runtime headers. Some lines run past the column limit, trailing-comment alignment is uneven, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the math natives source, and the other affected files, brought into line with the formatter's output. Nothing should change in behaviour: every function should compile and act exactly as it does today.

The math natives file works, but its layout is inconsistent. In the include block, runtime/symbol.h sits between datatypes/tuple.h and the evaluator headers, and evaluator/words.h sits between runtime/float_text.h and runtime/type_traits.h. Several statements are long one-liners. These include pair_to_point2, the all_of over tuple bytes in is_zero, the point3D zero test, the per-coordinate loop in point_max_min, the byte clamp loop in tuple_max_min, and the lesser_or_equal_q_entry and greater_or_equal_q_entry wrappers. There is also an extra blank line after pair_to_point2. The mode branches in degrees_to_radians are split across lines in a style the formatter would keep on one line.

This is drift from hand edits, not a logic problem. The same pattern shows up elsewhere. The interpreter source has evaluator/depth.h and evaluator/words.h out of order, and its trailing comments are misaligned. The Lexer struct's member comments are padded to a column that no longer matches, and the math natives test file has long helper lines and a one-line lambda inside an initializer. Fixing one file by hand would leave the rest inconsistent. So I would rather apply the formatter's output across the affected files in one pass. That makes the layout reproducible, and later edits stay clean if everyone runs the same tool.

I am not hand-tuning individual lines, and I am not changing any names or structure, even where the code suggests a small tidy-up. For example, pair_to_point2 could become a one-liner helper elsewhere, and the compare_native wrappers could be generated by a macro. Mixing refactors into a formatting pass would hide real changes in the noise, so this pass stays purely mechanical.

A few spots need care because mechanical does not always mean harmless. Reordering includes is only harmless if each header is self-contained. If evaluator/words.h or runtime/symbol.h quietly relied on something included before it, moving it could break the build. So compiling every affected translation unit is the real check here. In degrees_to_radians, the mode == 0 and mode == 2 branches collapse onto single lines inside the braces of the outer range test. The else still pairs with the mode == 0 if, exactly as before, but I want to read it once to be sure. The test's lambda, which sets the 0x4000 header bit on a money cell, is only reflowed across lines, so the same_q case should still compare money(0) against the flagged copy. Comment realignment in the Lexer struct and the interpreter globals touches only whitespace before the comment text.

Besides the files named above, any other file the formatter rewrites should go in the same change, so the tree ends up uniformly formatted and no follow-up churn appears. If the project has a format-check step, it should pass afterwards. If it doesn't, adding one is worth considering separately, not here.

No new test is needed, because no behaviour changes. The existing math native tests are the guard: SameIsIdentityByType, the comparison entries, trig with the degree wrapping, and the max/min cases for points and tuples should all pass untouched. The one thing the build must confirm is that the reordered includes still compile everywhere. Beyond that, the check is that every change is whitespace, line breaks or include order, with no token changed.